When a statement repeats records that an earlier statement already booked, for example the same lines in another order, the import stores them a second time. Records booked before should be left out, counted and named with their line, so transfers are never posted twice.

The read context collects rows in m_pending and writes them in batches in Flush. Afterwards it keeps only the PM_INDEX range through FirstIndex and LastIndex. That is not enough for a later check that finds a written row booked already by an earlier statement. That check needs each written row, its index and the line it came from, so it can remove the row and tell the operator which line was left out. So I record the line number for each pending row in a parallel vector, m_pendingLines, filled in AddRow from LineNo. In Flush, each pending row moves into a written list together with its index, first plus its offset, and its line. The two vectors are cleared together so they stay aligned.

I keep the line separate from TPmRow because the row's fields are stored as they are, and the line number only matters for reporting. The line is 0 when a layout reads the file as one text, so callers have to treat 0 as "no line". The result probably gets a bookedBefore count as well. A test should show that reordered lines leave the table at 2 rows, not 4.